When a client downloads only part of a file with a byte range (for example a resumed download), the transfer list cannot tell it apart from a whole-file download. It shows the plain file name. Its speed is also far too high, because it divides the stream position by the elapsed time, even though a range that starts deep in the file has moved far fewer bytes. Operators watching transfers need to see which part of the file is being sent and a believable speed for it. Whole-file transfers should look exactly as they do today.

Each transfer entry records username, filename, size, the stream position and the elapsed milliseconds. describetransfers prints pos and size, then computes speed from pos over elapsed. For a range request the file stream seeks to the first byte, so pos already starts at that offset. The printed speed therefore counts bytes that were never sent. Nothing in the entry records that the stream is a range at all.

I'll give Tftptransferdata a first and a last byte, with last at -1 meaning the whole file. addorupdatetransfer gains matching parameters that default to the whole file, so other callers keep compiling and behaving as before. The range is stored only when an entry is first created; updates for a known id still change just size, pos and elapsed. thttp_filestream gets SetRange and keeps the two values, and AfterTransfer passes them along. In describetransfers, an entry whose last byte is not negative gets " (bytes first-last)" after its name, and its speed is computed from pos minus the first byte. I keep the stored filename clean and format the suffix only there, rather than having the caller fold it into the name.

The code that answers range requests still needs a look so it calls SetRange before the first read or write; otherwise the entry is created without the range. A range starting at byte 0 still shows the suffix, because it is keyed on the last byte. A test should check three things. A range entry shows the suffix and a speed based on the bytes moved since its first byte. An entry without a range prints exactly the old line. The speed is 0 when no bytes past the first have moved yet.